Loading a model while the graph handle table is nearly full ends the whole program. Graph creation treats a full table as fatal, and a model's textures go through that same path, so one textured model loaded at the wrong moment kills the process. A model load should fail on its own instead: it returns -1, logs the usual texture-failure line, and gives back every graph, texture and block it took. The program keeps running, and the same file loads once slots are free. Direct graph creation by the program should stay fatal as it is today.

When graph creation finds no free slot in the graph table, it ends the program through the fatal-error hook. The graph tests pin this down in FullTableEndsTheProgram. That is a fair contract for a program creating its own graphs. A model load is different: the MV1 reader and the X converter create one graph per texture while they build the model. The caller has no easy way to know in advance how many textures a file holds, so a full table turns a recoverable load error into the end of the process. The built-in textures that a draw creates on first use go through the same kind of path.

I want a texture-graph creation path for models that returns -1 on a full table, and I will leave ordinary graph creation fatal. There are two other options. Making all graph creation non-fatal would change a documented behaviour that existing callers depend on. Checking free slots before a load cannot work reliably, because the texture count is only known after parsing, and the built-in textures appear later, at draw time. So the loaders and the built-in texture getter call the model-specific creation and treat -1 as a texture failure, the same way they treat a file that fails to decode. The graph test is extended alongside: it checks that both model-texture entry points give -1 under the fatal hook and succeed once a slot is free.

This test is about the loader side. The hard case is partial success. With room for one texture, the first graph is created and the second fails, and the load must then delete that first graph and any D3D texture behind it, as well as the model base. So I run each file with room 0, 1 and 2. Room 0 should fail on the first texture and log that texture's line. Room 1 should fail on the second and log the second line. Room 2 should load, and at that point FreeGraphSlots should be zero, because both textures hold slots. I cover the MV1 path through the mv1 writer's full scene, whose two textures are probably named "colour" and "bump". I cover the X path with a small text file that has two textured materials, where the failure line carries the "Read Model Convert Error : " prefix.

For the failing loads, the test should pin down the following. The handle is -1. The expected line is in the captured log. The count of live memory blocks and the count of live D3D textures are unchanged. The free graph slots equal the room I left. The model and model-base tables are empty. One risk to the block count is the base table growing on its first use, which would show up as a leak. I grow it once up front with an add and a delete before any measurement.

The fill helper creates pixel graphs until the table refuses, then deletes as many as the wanted room. FreeGraphSlots reuses it to count the free slots, and keeps them taken. A FatalErrorCatcher stays active for the whole test, so any stray fatal path throws and fails the test instead of ending the run.

Last, the built-in white texture: on a full table MV1BuiltinTextureDrawGraph should return -1, and once the filler is deleted it should succeed. This shows that a failed attempt does not leave a bad cached handle behind. The test needs the graph, model_draw and mv1_writer headers.